When the disk refuses to write the widget snapshot (an immutable file, a full or read-only folder), the writer logs the failure and gives up. The next attempt comes only when something else asks for one. That may never happen. While many drinks wait for a snapshot, the pending-log drain stops storing new ones, so no save triggers another write and the widget stays stale indefinitely. A refused write should be retried on its own, soon enough that the widget catches up within seconds once the disk accepts it again. The retries should back off so a persistently refusing disk is not hammered on every save.

Today `store` sends both an encoding failure and a disk refusal to `writeFailed`, and after that the attempt ends. `scheduleWrite` only counts a pending attempt and starts one if none is running. `finishAttempt` immediately starts the next queued one. So a refusal is retried only if some other caller, such as a save, the end-of-day deadline or an input change, calls `scheduleWrite`. The drain's header says it stops storing while `maxAwaitingSnapshot` files wait, and it resumes only after a snapshot is written. That is a deadlock: the drain waits for the writer, and the writer waits for a trigger that the waiting drain will never produce.

I'll give the writer its own single-shot coarse timer, made through an injected `TimerFactory` that defaults to `QtTimerFactory::shared()`, so tests can drive it with the fake factory. The timer's timeout calls `scheduleWrite`. I'm splitting `writeFailed` into `encodeFailed` and `writeRefused`, because a snapshot that cannot be encoded will not encode better on retry, while a refused write might succeed. `writeRefused` should start the timer at `m_retryDelay` and then double the delay, capped at `longestRetryDelay`, with `firstRetryDelay` one second and the cap five. The delay goes back to the first value when a write succeeds, and also when `store` finds the snapshot equal to `m_lastWritten`, since the file then already holds what the inputs make. I could instead give the drain its own poll timer. That would duplicate the knowledge of when a write is worth trying, and the writer is the one that sees the refusal.

While the retry timer is running, requests should wait rather than hit the disk once per save. So `scheduleWrite` still counts the pending attempt but skips `startNextAttempt` when the timer is active, and `finishAttempt` does the same check. `isIdle` must then count "pending attempts but retry armed" as idle. Otherwise tests and shutdown logic waiting for idleness would spin until the timer fires. `finish` must stop the timer, because after it the writer is done and a late timeout must not queue work. `scheduleWrite` already returns when `m_finished` is set, but stopping the timer keeps things tidy. The one production construction site needs to pass the timer factory before the clock, since the parameter order changes. The drain's comment should note that it relies on the writer's retry rather than a timer of its own.

Edge cases: a refusal that arrives during `finish` is outside this path, because `finish` writes synchronously. Several saves during a backoff collapse into one attempt when the timer fires. A refusal followed by inputs that return to the snapshot last written resets the delay through the same-content branch.

The test should make every durable write fail with EPERM until lifted. It should then advance fake time in quarter-second steps, checking that the widget's total stays unchanged and that the writer becomes idle each step. After lifting, it should check that the snapshot lands within about the longest delay without any new save, and that parked drinks are then counted once.